The same file-local hex-digit helper is copied in more than one source file: here for parsing RRGGBB colour lines, and elsewhere for hex dump lines and \x escapes. Keep one shared hex-digit conversion so every hex-parsing path behaves the same and a fix only needs making once.

Right now this file has its own HexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHexColour calls it for each of the six characters and rejects the line on a negative result. Another file carries an identical copy for AppendDump and the \x handling in TracedString. The duplication is the only problem. The logic is correct, but two copies can drift apart.

Instead of picking one copy and exposing it from a local header, I'm moving the function into the existing CString module, which already holds Afx-prefixed utilities, and naming it AfxHexDigitValue. Both callers include CString.h and drop their local copies. I still need to check that the header declares it. The semantics stay exactly the same, including -1 for invalid input. A test should check mixed-case digits, boundary characters such as 'g', '/' and ':', and that a colour line with a bad digit is still rejected.